When the app window opens, the dashboard has to wait for its figures. The disk analysis only starts once the page has loaded and sends its first request, so the user sees an empty dashboard for as long as that analysis takes. The first request for the dashboard's figures should be answered from work that began as soon as the window was set up, not from a fresh start. Every other call, and any later call for the same figures, should behave exactly as it does now.

Today `on_message` parses the page's `{cmd, args}`, takes a ref on the script message reply and on the JSC context, and passes the call straight to `bridge->surface->call` with a lambda. That lambda hops to the main thread, sends the answer, and releases both refs. Nothing can run before the page asks for it. So the `analyze_disk_cmd` work starts only after the page loads, and the dashboard waits for it.

The window setup should create an object that starts the analysis early, hold it for the life of the process, and hand it to `connect_bridge` as an optional pointer stored in `BridgeContext`. It defaults to null, so other callers keep working unchanged. In `on_message` I build the reply callback as a named `Reply`, because the same callback must serve either path. I offer the call, its name, args and the reply, to `early->claim` first. Only when it declines does the call go to the surface. The other option is to put the prefetch inside the command surface, but that would couple the core to page timing. A claim check at the bridge keeps the core untouched.

The edge cases need care. `claim` must honour only the first matching call, per the header comment, and later calls must fall through. The args have to match what was precomputed. The reply may be invoked either before or after the early result arrives, and it must still run exactly once so the refs are released. Tests should pin down that a first matching call is answered by the early result, that a second one goes to the surface, and that non-matching commands and a null `early` behave exactly as they do now.